A number of table, class and container behaviours differ from reference Squirrel, so the compatibility case for tables, classes and containers stays disabled. Assignments to a key that lives only in a delegate do not update the delegate. Classes quietly accept plain assignment. `in` looks through delegates. `_newslot` fires for keys that already exist. Instances ignore `_newslot`. A `_tostring` that returns a non-string produces the wrong text. Instances without `_nexti` iterate when they should raise an error. Container mutators return the container instead of null. The goal is to match reference behaviour so the case can be enabled, and to make `rawnewmember` available on classes.

The disabled compatibility case lists the expected behaviours, and the VM gets several of them wrong. In GetImpl the fallback at depth zero goes straight to FallbackGet, so a delegate's `_get` can hide default-delegate methods such as len or rawget. I'll consult GetDefaultDelegate first, when ddel is set. Exists calls GetImpl non-raw, so `"_add" in C()` walks delegates and metamethods. It should inspect only the object, so I'll pass raw as true there.

SetImpl is the core of the assignment problems. For a table, a failed Set falls straight to the `_set` path, so a key that exists only in a delegate is never updated there. I'll make SetImpl recurse into the delegate chain when not raw, capped at a depth of 64 so a cycle can't recurse forever. Nested levels return GET_NOTFOUND rather than falling into metamethods, so only the outermost table's `_set` is consulted. For classes the current code rewrites an existing member through NewSlot. Reference semantics say classes, strings and other non-container types take no assignment. I'll drop the class case and have the default branch raise "trying to set '%s'" with the type name. That is louder than the old silent GET_NOTFOUND, and callers may rely on that, so it needs a check.

For NewSlot, `_newslot` on a table should only see keys the table lacks. An existing key is simply overwritten, so I'll guard the metamethod with a Find. Instances currently reject `<-` outright. I'll look up MT_NEWSLOT on the instance first and call it with self, key and value, keeping the old error as the fallback. Class members are the other half. The `_newmember` dispatch sits inline in Execute, and the class `newmember` delegate bypasses it with a raw NewSlot. I'll move the logic into one method, NewMember, with a raw flag. That method keeps the rule that a closure with four parameters gets no attributes argument. The opcode, `newmember` and a new `rawnewmember` will all use it. The opcode used to set attributes only when attrreg was non-negative. The helper sets them when attrs is non-null, which probably matches because attrs stays null without an attribute register. I should confirm that.

ToString has a subtle bug. When `_tostring` returns a non-string, it stringifies the returned value, so returning 5 yields "5". The reference gives the plain form of the object, so I'll stringify the original receiver instead. A thrown error still propagates through the failed CallMetaMethod. ForEach over an instance without `_nexti` currently iterates the class members with the instance's values. The expected outcome is the error "_nexti failed", which is simpler anyway.

Other pieces change alongside. SQClass::NewSlot has to reject non-function, non-static additions once the class is locked, checked before the existing-member lookup. Metamethods should go into the metamethods table, not into members, which is also why `"_add" in C` must be false. The array mutators and obj_rawset should return null instead of pushing self, and the class delegate needs the `rawnewmember` entry.

The enabled TablesClassesContainers case is the test. It should pin down delegation reads and writes, `in` on instances and classes, the plain "(instance : 0" prefix when `_tostring` returns 5, the "_nexti failed" and "bad" errors, null returns from append and insert, and the `_newmember` and `_newslot` behaviour, both through the metamethod and raw.